The simulator always gives the tool a clean, well-behaved link. Its answers and its streamed data arrive intact and on time, so nobody can check how the tool behaves when a real device or cable misbehaves: dropped or corrupted bytes, odd chunking, stalls and the like. I want a way, chosen on the simulator's command line and repeatable if needed, to inject such link faults into everything the simulator sends, both command replies and streamed lines. Running with none of these options should behave exactly as it does today, so existing use and tests don't change.

Today the simulator has three outgoing paths, and all of them end in link.send. The received handler joins terminal.receive's answers and sends them. In full-rate mode a writable-driven lambda sends each chunk. In paced mode the pacer timer sends its batch once per tick. Each path writes the bytes untouched. The paced path also calls link.discardUnread when nothing is pending and unread bytes exceed kStaleUnread. That drops input, which would interfere with any fault mode meant to let every byte count.

I'll keep the fault logic in its own small class, SimFaults, held in Config. That keeps main's three send sites to a single shaping call each and avoids three copies of ad-hoc checks. The class owns its command-line option through SimFaults::option, and parseArguments parses the collected values right after parser.process. A bad spec returns through fail with the class's message before anything else runs. Faults that act on timing or on the line source rather than on individual buffers need a hook, so I attach the class to the PtyLink and to nextLine after both exist. Then keepsEveryByte lets a mode turn off the stale-input discard. With no faults configured, shape has to return its input unchanged and keepsEveryByte has to be false, so default behaviour stays the same.

Tests should cover a few things. Parsing should accept good specs and reject bad ones with a message. Shaping should be the identity when no faults are set. Each fault should be deterministic under a fixed seed. Replies and stream chunks should both go through shaping. Separately, the oracle-mask helper elsewhere now uses QStringView startsWith instead of building substrings with mid. That is equivalent and avoids allocations in the per-position loop, and the mask tests should still pass unchanged.